A stored calendar row has two text columns: the calendar itself and an XML cache of its component records. Nothing yet restores a calendar object from those columns, or writes one back into them, in a single step. Loading and saving should go together, records included. Calendar text that does not parse must raise an error instead of passing silently.

This file already turns a record map into XML with writeRecordXml and back with readRecordXml. readRecordXml fills a CICalendarComponentRecordMap from each record's attributes: action, uid, seq, rid, rurl and etag. Nothing here yet joins those helpers to calendar parsing and writing, so every caller would have to combine them itself. I am adding a load helper and a save helper. On load, empty data means there is nothing to restore, so it returns early. Otherwise it parses through CICalendar::parse from an istringstream. If parse reports failure, it throws CalendarObjectException, and the message says the row is left as stored. An empty cache skips record reading, and a non-empty one goes into calendar.getRecords().

On save, I serialise with writeTo(out, true) and take a copy of getRecords() before writing it to XML. That needs the Exception and CICalendar headers. The new CICalendarComponentRecord constructor, which builds a record from a component and an action, is probably for callers that fill the map. Tests should cover a round trip that keeps the uid, seq, rid, rurl and etag values. They should also check that empty data leaves the calendar alone and that malformed text throws.